Some failures of the MP4 tool are not yet covered by the failure-case tests, and the tool should report each with a clear message. A file whose audio track has an unrecognisable sample entry and hidden decoder configuration should be refused by split, 3GP conversion and join (including when it is the second input), naming the track as damaged or of an unknown format. Removing every track, or repeating -rem with an id that does not exist, should likewise fail with a readable error. Otherwise users risk output no player can use, with no explanation.

The test fixture builds its inputs in makeInputs from a real good.mp4, deriving broken variants such as cut_end.mp4. The parameterised failure suite lists cases with a name, a function that builds the command line, the message text expected, and an optional write limit for disk-full runs. snapshot probably lets the suite check that a failed run leaves the scratch directory as it was, but I should confirm that before relying on it. None of the current inputs has a track whose codec FFmpeg cannot identify, so nothing covers that path.

To make such a track I copy good.mp4 and overwrite the first byte of the first "mp4a" and the first "esds" with 'z'. Renaming only the sample entry might still leave the decoder configuration for the demuxer to work from, so I hide both. An ASSERT_NE on each find stops the fixture early if the source file ever lacks one of these markers. Because makeInputs returns void, the gtest assertion is allowed there. The first match could in principle sit inside media data rather than the sample description. That is unlikely for a small generated file, but the only check is that the marker exists.

The expectations themselves are message fragments. For all three operations on the damaged file the message is "audio track 2 is damaged or in a format", which assumes track 2 of good.mp4 is its audio. The join case puts the damaged file second on purpose, so that every source is checked and not only the first. For -rem I add two cases. Removing tracks 1, 2 and 3 should fail with "no track of". A valid -rem 2 followed by -rem 9 should fail with "no track 9", which shows that an unknown id is still caught when it is not the first one given.

The tool code has to change to match. It needs a check that a chosen stream's codec is known before any output is opened, which the helper header declares as requireKnownCodecs, and split, convert and join all have to call it. The remove path has to reject both an empty result and each unknown id. The convert change that drops file tags for 3GP and keeps track ids is separate work, and these cases do not test it.